When a test's results go to the server as a GET, accented answers travel in the query as Windows-1252 bytes. If the server answers with a redirect that keeps the query, the address that comes back has those bytes percent-encoded, such as "%E9". The results should still count as delivered: the player should say they were submitted, and the offline helper should send kept results once and remove its shortcut. This should hold for every redirect status, for absolute and relative Location headers, and even if the learner runs the shortcut twice.

There is already an end-to-end case, ARedirectedGetCountsAsSentOnlyWhileItCarriesTheRe…, that checks a redirected GET counts as sent only while the new address still carries the results. Its answers are plain ASCII, such as "Score=0". What it never checks is a query with bytes above 0x7F. We put accented answers in the GET query as raw Windows-1252 bytes, but after a redirect that keeps the query, the URL we read back from libcurl has those bytes percent-encoded, and libcurl versions write the hex digits in either case. My guess is that the "does the redirect still carry the results" check compares the query we built with the query at the final address byte for byte. For "été" that comparison fails, so a GET that did reach the server is treated as not delivered.

The symptoms follow from that. The player shows the "kept" message (32018) instead of "submitted" (32370) and leaves a shortcut behind. The helper keeps resending results the server already has on every run. The fix belongs in that comparison: both sides should be reduced to one form before comparing. Decoding percent-escapes, with case-insensitive hex, would let the literal byte and its escape match, and it should also cover "+" and "%2C" for spaces and commas. I would rather normalise than stop sending raw bytes, because the server's expectations for the query encoding should not change.

The redirect path differs by status. 301, 302 and 303 turn a request into a GET, while 307 and 308 keep the method. The Location can be absolute or relative, and libcurl resolves the two differently, so the escaping of the final URL may differ too. The test therefore loops over all five statuses and both Location forms, and resets the documents folder and the shortcut between cases so no leftover state hides a failure.

The test server sends every request that is not under "/final" back to "/final" with the same query, and records what arrives there. The player submits "Vrai, été crème". I expect exactly one arrival, containing "answer1=vrai%2c+%e9t%e9+cr%e8me" after lower-casing, since libcurl may write the escape digits in either case. I also expect an empty waiting queue, no shortcut, one 32370 message and no 32018.

For the helper, I make the server return 500 while the player submits "Faux à é", so one result is kept and a shortcut is written. Then I let the server succeed again and run the shortcut's command twice, each run in its own working folder, as a learner might click it again. Both runs must exit with 0. The server must end up with exactly two arrivals in total, the second containing "answer1=faux+%e0+%e9". The queue must be empty and the shortcut gone. If the second run sent anything, the count would show it.

The handler's state, meaning the `failing` switch and the `arrived` list, is touched from the server thread, so it sits behind a mutex. The test also needs `<cctype>` for the lower-casing helper. Beyond this test, the comparison code that decides "sent" for redirected GETs still needs a look to confirm where it compares and that it normalises escapes.